An auto-reply script rule that never returns, such as a parse function with an endless loop, should not freeze the terminal window. When a frame arrives on an open port and such a rule runs, the window must keep taking input. The user should be able to type into the send box while the script is still running. The received frame should already be in the view. The script should then be stopped by its time limit, and the receive text should show a note that script rule 1 failed. One broken rule must not lock up the whole application.

Today the port's receive path and the auto-reply rules probably run in the window's event loop. A script that loops forever then blocks everything until its limit cuts it off: key presses, repaints and the send box. The com entry is being reworked so that reading, framing and rule matching live on a per-port thread. The window then only receives display lines and counts from it. This test file has to pin down the visible result of that move.

The new case sets `m_com->autoReplyList` to a list with one script rule whose parse function is `for (;;) {}`. It enables auto reply, turns off send echo, and writes "go" from the peer. The frame's line is put into the view before the rule runs. So once the view contains "go", I know the script has started. At that point I click keys into the panel's send box and check that the box reads "typed". I process events once and check that the stop note "*** 脚本规则 1 出错" is not yet in `recvText()`; the script is still running. Then I wait up to 10 seconds for the note to appear. That proves the limit still stops the script when it runs off the window's thread. I rather check that the note is absent right after typing than measure elapsed time, because timing checks tend to be flaky on loaded machines.

Since the entry's options are now read by the port thread, changing `m_com->options` on the window side is probably no longer seen on its own. The settings have to be pushed across with `syncSettings()`. The existing `receivedFramesShowInTheView` case changes `showSend` and `recvHex` before the large burst, so it needs that call too. Otherwise the burst would be shown with the old settings, and the `kMaxRecvText` check would compare the wrong text. The new case makes the same call after setting the rule list and flags.

One edge case: the stop note must not come from the typing itself or from an early failure. Checking for the note right after the keys are taken guards against a script that errors out at once, which would pass the final wait for the wrong reason. I also turn off the send echo so that nothing else ends up in the view. Other tests that read `recvFilePath` or the driver directly will need updating for the new entry layout. Those changes live in their own files.